Two places keep their own copy of the code that cuts a line to fit the terminal width: the progress status line and the wait prompt. The two copies should become one shared version so they cannot drift apart. The progress line must keep cutting against standard error, and the prompt must keep cutting against its own terminal.

Right now the prompt code has a file-local FitToTerminal(int fd, text), and the progress code has its own FitToTerminal(text) fixed to descriptor 2. Both ask TIOCGWINSZ for the width. If the terminal reports more than one column and the text is at least that wide, they cut it to ws_col − 1 characters, so the last column stays free and "\r" can still reach the start of the row. The two bodies are the same apart from the descriptor, so the fd-taking form is the one to keep. I put it in the console file next to BeforeConsoleText and declare it in the console header with the merged comment.

The progress Show then calls FitToTerminal(2, text), and both local copies go away. Moving the code must not change behaviour. A width of zero or one, or a failed ioctl, still returns the text uncut. Text one shorter than the width is not cut. Text exactly as wide as the terminal is cut by one character. A test could check these cases on a pty with a set window size.

The console file also needs the new exit_sequence and signals includes that other files are gaining in this change. Whether the ioctl headers are already included there still needs a look.